When a deposit line's amount is too large for a double (for example eighteen nines, or 2^53 + 1), the receipt announcement's spreadsheet export does not keep the exact value. An .xls number is an IEEE double, so a reader gets the nearest double and the amount column no longer matches what the paper letter prints. The exported file's amount column should carry every digit the letter shows, without errors or messages. Amounts a double can hold, and other numeric columns, must stay real numbers.

The receipt announcement offers two outputs for the same request: a paper letter laid out from the template, and a spreadsheet written as .xls. Both take their values from the same query rows. The letter renders mablagh_sep as text, so it prints every digit. The spreadsheet stores integers as numeric cells. The writer's own round-trip tests expect eighteen nines to read back as 1000000000000000000, because the nearest double is 10^18. So on the letter and in the file, the same line shows two different amounts.

The root cause sits in the shared XlsWriter, and that is where I fix it. An integer that has no exact double becomes a text cell holding all its digits. The cell keeps the integer format and is right-aligned so it still lines up with the numbers around it. Anything a double holds exactly stays numeric. That includes 2^53 and -2^53, which the writer tests now cover on both signs. I do not want to turn the whole amount column into text, and I do not want to reject the line. Either way, ordinary amounts would stop being summable in a spreadsheet, or users would lose an export that used to work. Only the cells that cannot be represented change type.

Because the fix lives in the writer, every export that uses it benefits: the refund request and the generic spreadsheet export get matching tests. For the receipt announcement, I want an end-to-end test that ties the file to the letter rather than checking the writer in isolation. The test runs for each database engine, because large integers pass through the engine's driver before they reach the writer. It skips engines that are not available and requires xlrd for reading the file back.

The test adds the usual period, then one extra line with the wide amount and sh_bestankari 777. It first requests the paper letter and lays it out with the template's placeholders. It checks that the cell:mablagh_sep texts are 1000000, 2500000, and the amount, in that order. It then exports the spreadsheet to a temporary directory and checks that no messages were raised and that xlrd reports no problems. The dimensions should be {0, 3, 0, 11} with three rows. mablagh_sep should sit at index 6 (column G) in exportFields. Column G, read top to bottom, must equal the letter's digit list exactly.

The edge cases come from the shared data rows: eighteen nines, their negative, 2^53 + 1, 2^53 itself, and an ordinary amount, each tagged with whether it should come out as text. For the wide line, the cell is compared as a whole object: type "s" or "n", the digits, the integer format, and right alignment only when it is text. That pins down both the boundary and the formatting.

I also check the things that must not change. sh_bestankari on the wide row stays a numeric 777 in the integer format. The first row's amount cell is still type "n". A regression that turns every cell, or every amount, into text would therefore fail this test.